The sequencer simulator tests carry their own copies of test plumbing. One test file has a private helper that turns text such as "wait 20" into an instruction word. It also redirects the logger by hand to read what `print_rt_log` writes. Another sequencer test file has its own class for capturing log output. These copies can drift apart, and each new simulator test would need yet another one. I want one shared set of these helpers that both files use. Capturing the log should always put the previous log file and level back, even when a test ends early.

Today the simulator test fixture writes its program with a file-local `encode`. That function splits the text at the first blank and separates operands on commas. It treats an operand starting with 'R' as a register and parses everything else with `std::stoll` in base 0, so hex and negative values work. It looks up the variant through `SeqInstructionSet::find`, writes the base fields, and throws `std::invalid_argument` when there is no variant or an operand is out of range. Nothing about it is specific to this fixture. Other sequencer tests probably want the same encoding, so it belongs in a shared test-support header that both files include. I'll call it `encodeInstruction` there and keep its behaviour exactly as it is, so the existing programs still encode the same way.

The log test is the messier part. `PrintWritesTheLogAtInfoLevel` opens a `tmpfile` and saves the old log file and level. It sets level 5, calls `print_rt_log`, switches to level 6, calls it again, and restores the old settings. Then it rewinds and reads the file into a string. If anything between the redirect and the restore throws, the global logger stays pointed at a file that never gets closed. Meanwhile the other test file already has a RAII `LogCapture` that does the redirect and restore in its constructor and destructor. The only difference is that it always sets level 7.

So I'll move `LogCapture` into the shared header and let the constructor take the level to use. The print test then builds one at level 5, switches to 6 through `Logging::setLogLevel` while the capture is alive, and reads `text()` before the scope closes. That order matters. The destructor restores the previous file and level and closes the temp file, so the text has to be read first. `text()` flushes before it rewinds, which the hand-written version did not do.

The other test file's local copy goes away, and it includes the shared header instead. Its existing `LogCapture` call sites rely on level 7. They probably need either a default argument of 7 or an explicit 7, and I need to check each one so its captured output doesn't change. The shared header also needs whatever includes the helpers use: the instruction-set header, `Logging`, `<cstdio>` and `<string>`.

The assertions themselves stay the same. The captured text must end with ": \nSimulation start:\n@0ns wait 20ns\nSimulation end\n". That ending pins down what the level-6 call writes at info level, but because only the ending is checked, it does not show whether the level-5 call wrote anything before it. If the refactor is right, the rest of the fixture passes unchanged, because the encoding and the log content are the same as before.